Picking a language from the Language menu today only stores the choice and shows a message saying it takes effect next time. The language should apply at once instead. The open windows should switch over without losing anything the user has typed or chosen, including window position and focus.

Right now frmMain::BuildMenus passes the window itself to widgets::AddLanguageMenu, and the menu stores the setting and probably shows the "next time" message itself. Instead, the menu should hand the chosen code to a callback that emits a languageChosen signal. The shell then installs the translation and rebuilds the windows. A window can't retranslate itself in place, because its texts are set when it is built. Rebuilding it means I have to carry the user's state across. So frmMain gets Holding(), which captures the birth texts, the index of secondList_, the chosen place, the front promotion and the focused widget's objectName. TakeUp(held) writes these back. The place resumes through citySuggestions_->Resume only if one was chosen. Focus is restored only if a named widget is found.

Session connects languageChosen with a queued connection, because the menu that emitted it belongs to the window being replaced. The language-menu test should check that a change of language is emitted once with its code and that no message is shown. The session test should compare every named box, list and choice before and after the rebuild, along with position and focus.